Values ignored from the scan window are written to the ignore file, but the main window's settings page never lists them, and there is no way to take one back out. The settings page should list the ignored values and pick up new ones each time it is shown. It also needs a way to remove a selected entry, so a value ignored by mistake can be scanned again.

FormScanner today handles the pages, the backup-before-fix check box, the backup list and the records. It holds a BackupManager that reports back through BackupPageObserver. Nothing in the main window reads the ignore list, yet the scan window adds to it while the main window stays open. Reading it once in load() is therefore not enough. I plan to hold an IgnorePage member next to backups_ and give it the same ports and observer, so it can raise messages such as "select an entry first", or report a file that cannot be read or written. The window itself only keeps the ListIgnored box in step. I read the list in load(), and again in selectPage whenever the Settings page is chosen. A private showIgnored() rebuilds the rows inside a ListUpdate so the list box is not left in its updating state.

For the remove button, I turn a negative selectedRow() into "nothing selected" and pass that to the page. I redraw only when the outcome is Removed, so on a failure the rows and the selection stay as they were. Tests should pin down several things. Hand-edited lines, a default value and unescaped characters must show as rows. A value added while another page is shown must appear only after Settings is selected again. A failed removal must leave the file and the list unchanged, and the settings caption must read correctly.